Two source files each carry their own copy of the same "remake this object in the memory it already owns" helper. One is a ScriptTables-specific function in the script code, the other a generic template in the calculation code. Both destroy and reconstruct in place, and both release the pointer if construction throws. Two copies of this delicate logic can drift apart. I want a single shared utility that both places use, with no change in behaviour.

Today the script file has `freshtables`, which takes the unique_ptr by value. If the pointer is null it returns `std::make_unique<ScriptTables>()`. Otherwise it destroys the object, constructs a new one in place, and on an exception releases the pointer without deleting so that nothing is destroyed twice. The calculation file has a templated `freshvalue(std::unique_ptr<T>&)` that does the same thing by reference and returns `T&`. I'll move the template into a shared base header, `base/fresh.hpp`, and include it from both files. In `scriptdefaults` I'll call `freshvalue(s.tables)` and then move `s.tables` into the local before `std::destroy_at(&s)`. That swaps the first two steps of the existing order: the tables are now refreshed before they are taken out of `s`, and are then handed back through the constructor. I'll fold the comment about the roughly 70 kB of memory into the call site so the reason for reusing memory isn't lost.

One edge case needs care. If construction throws, the reference form leaves `s.tables` released and null, while the old form left its by-value copy released and `s.tables` already moved-from. Either way `s` ends up without tables and the exception propagates out of `scriptdefaults`, so the outcome is the same. A test should pin down that after `scriptdefaults` the tables equal a default-constructed set and keep the same address when one was held, and that a null `s.tables` gets a newly made set.